The stream queue that carries units between the receiving thread and the decoder still guards its list with a Qt mutex, while its counter already uses a standard atomic. I want the queue's locking to depend only on the C++ standard library. Its behaviour must not change: appending and taking for decode still give up after the same short wait and skip that step instead of blocking, and clearing still waits for the lock and empties the queue.

Right now StreamQueue holds a mutable QMutex. tryAppend and takeForDecode both call tryLock(kLockWaitMs) and return false if they don't get the lock, so neither thread stalls on the other. takeForDecode also has a flush step: when m_count is above kFlushAbove, it tries the lock with the same wait, logs the count, and if it gets it, drops units until only one remains. If that lock attempt fails, the flush is skipped and the normal take still runs. clear() uses a QMutexLocker. A plain std::mutex has no timed try-lock, so switching the type is more than a rename. std::timed_mutex would be the direct equivalent. I'd rather keep m_mutex a plain std::mutex and put the timed part in one private helper, lockWithin(ms). It calls try_lock, and on failure checks a steady_clock deadline and sleeps about 100 microseconds before trying again. Because it tries before looking at the deadline, a zero wait still gets one attempt. The polling means the real wait can run slightly past the limit, which is fine for a skip-if-busy path.

clear() moves to a std::lock_guard. The header drops the QMutex include, declares the helper, and stops marking the mutex mutable. That is probably fine as long as no const member locks it, which still needs a check, and <mutex> has to be available to the header. Tests should cover three things. tryAppend and takeForDecode return false when another thread holds the lock past kLockWaitMs, and succeed when it is free. The flush keeps exactly one unit. clear() leaves the queue empty with the count at zero.